Today the chart's parallel line drawing only applies on an unscaled back buffer. On a scaled laptop display (pixel ratio 2) every redraw falls back to painting the lines on one thread, so zooming and panning are slower exactly where the pixels are most numerous. The wanted outcome is that scaled windows get the same sliced, multi-threaded drawing as unscaled ones. The zoom-and-pan benchmark should also show what this buys: it should time the same chart painted at pixel ratio 1 and at 2, report how many slabs each paint used, and give the ratio between the two times.

Right now the lines layerable's image check returns null whenever the image's device pixel ratio is not 1. It also returns null when the device transform is anything beyond an integer translation. On a HiDPI back buffer the painter carries a scale of 2, so the check fails, `imagem` is null, and `desenhar` runs alone on the GUI thread. I want the check to accept a pure scale that equals the image's ratio. The offset becomes a QPointF in logical units (dx and dy divided by the ratio), and the target rectangle is `t.mapRect(area)` in device pixels. The system-clip test also changes: it asks that the mapped area, minus the clip, is empty. The old test used `contains` on a rect, which only asked that the clip overlap the rect. `desenhar` then takes a QRectF, since slab edges in logical units may fall on half pixels.

The benchmark has to prove this works, not just time it. Timing alone cannot tell me whether the scaled paint actually went parallel. So the layerable keeps a slab count from its last draw, `FFaixas`, set to 1 on the fallback path, and exposes it as `Faixas()`. The benchmark finds the TLinhasScope among the children of the "main" layer. It asserts that the layerable is present, so the test fails loudly if the chart's structure changes. Then it reads the count after each render.

In the loop I render the chart into two RGB32 images: one at the widget's size, and one at twice the size with `setDevicePixelRatio(2)`. `QCustomPlot::render` paints through a QCPPainter onto the image, so it exercises the same raster-image path a window's back buffer takes. That is closer to reality than timing a plain `replot`. Both renders follow the existing redraw and polyline-peer measurements. The first ten iterations are skipped, as the other figures already do, so that caches and clock speed settle. After the loop, one printf gives the median at each scale, the last slab counts, and the ratio of the two medians. Slab counts of 1 at scale 2 would show at once that the path still falls back.

Edge cases I am keeping in mind are a fractional device ratio, where `qFuzzyCompare` on m11 and m22 against the ratio still holds, and rotation or shear, which stay rejected through `TxScale`. A partial system clip still falls back to one thread. The benchmark stays disabled and fails on no time, as the header comment promises. I add a line there saying redraws are also timed at pixel ratio 2.